The HTML parser ignores a page's own charset declaration. A page that says it is UTF-8 through a meta charset or http-equiv Content-Type tag, but has no byte-order mark, is decoded with the configured source charset. Its non-ASCII text then comes out garbled. A UTF-8 declaration near the top of the page should be honoured.

Today readInput treats raw input as UTF-8 only when it starts with the EF BB BF signature. Otherwise it converts with m_sourceCharSet. So "Grü" under a UTF-8 meta tag, read with a Latin-1 default, becomes "GrÃ¼". I'll add a branch after the signature check that looks for a UTF-8 declaration and, if one is found, converts with CHARSET_SYSTEM, the same call the signature branch uses. I'm not writing a full charset switch: a declaration of any other charset should leave m_sourceCharSet in charge. I'll scan the first 1024 bytes, where browsers look, lowercased so META and UTF-8 both match. For each "<meta" tag I find "charset" in both the plain form and the content="...; charset=" form, skip spaces, '=' and quotes, then accept "utf-8" or "utf8". The first meta tag that carries a charset decides.

In SourceCharSets, the test should pin three cases on "Grü". A quoted charset="UTF-8" gives the UTF-8 text. The uppercase http-equiv form gives it too. An unquoted iso-8859-1 declaration keeps the double-encoded result from the Latin-1 default.